The user-mats index list shows its thumbnails badly. Toggling "show index pictures" only changes the icon size and item size hints, so picture and text rows don't switch cleanly. The list should draw each mat's thumbnail at a consistent row height and repaint immediately when toggled.

Right now ShowIndexPicsClick toggles the pictures by changing UserListbox's icon size: 128 by 96 plus ListMode when on, 0 by 0 when off. It also sets every item's size hint to a height of 130 or 20. Item icons come from each mat's Thumbnail via QIcon in AddUserListItem. That ties the picture display to Qt's stock icon painting. Meanwhile the row height is kept separately in per-item size hints, so the two can drift apart. The list is a TNFListbox, which probably has its own draw routine (UserListboxDrawItem) that can paint the thumbnail itself.

I want the listbox to own its row height through SetItemHeight, 130 with pictures and 20 without, and to paint thumbnails itself instead of relying on item icons. I'll keep the per-item size hints so existing rows match, then update the viewport so the change shows at once. This means dropping setIcon in AddUserListItem and replacing the initial setIconSize in CreatePanels with SetItemHeight(130). The click wiring also moves into ConnectUserListbox, which I still need to check. A test should toggle ShowIndexPics and confirm row heights of 130 and 20 and that no item carries an icon.